The code that turns a message box answer into the button name the user saw ("box ... -> 6" shown as "... -> Yes") is private to the dialog command's reporting. Other dialog-run code cannot use it. The mapping should be shareable, so every place that reports message box answers shows the same names.

Right now `withButtonName` is a file-local helper next to `writeText` in the command runner. It handles only strings that start with "box ". For those, it checks whether the string ends with " -> 1" through " -> 7" and replaces the number with OK, Cancel, Abort, Retry, Ignore, Yes or No. Anything else comes back unchanged. The only caller is `runDialogCommand`, when it copies `player.requests()` into the report. I'm moving it, unchanged, into the dialog-run support header beside `noteEnding` as an inline function named `shownRequest`. I'm not writing a second copy, so the mapping lives in one place.

The runner then includes that header, and `<cstring>` goes with the function because `strlen` is only needed there. A test should pin down a few cases. "box ... -> 6" becomes "box ... -> Yes". A request without the "box " prefix is left alone even if it ends in " -> 6". An unknown number such as " -> 8" passes through unchanged.